The "Üye Borçlandırma" tile on the main form does nothing, because its screen for entering dues or extra charges for members does not exist yet. That screen is wanted. Its tests need a building that starts with the same income/expense items and debt categories a freshly signed-up building gets.

Today the test fixture can only add single items through item(), one code at a time. A real building is created by copying the template rows of A_GENELKOD, the ones with T_APARTID = -7, into its own id. The new charges screen is built around the debt categories "Aidat" (1), "Demirbaş" (2), "Bakım Onarım" (3) and "Diğer Borçlandırma" (4). Adding each of these by hand in every test would drift away from what sign-up really produces. So I add a fixture helper that does the same INSERT ... SELECT from the template rows. It keeps T_TUR, T_EKRAN, T_KOD, T_KODADI, T_ACIKLAMA and T_AKTIF, and sets T_CREATEUSER to 1.

This depends on the test database already holding the -7 template rows, which still needs a check. The main form also needs a branch in tileClicked for TFrmAidatFatura. The tile test's expected caption for the "charges" row becomes "Üyelere Aidat veya Ek Ücret Gir". Tests should pin down that the screen opens with those four categories available.